The include blocks in several browser sources and tests are out of alphabetical order. The catalogue/text_shift.h and catalogue/capitals.h headers sit among the browser/core ones, and a few browser/core entries are also misordered. Sorting the blocks keeps formatters quiet and makes future include edits diff cleanly.

In the catalogue source, the first include is browser/core/catalogue.h and stays at the top as the primary header. Below it, catalogue/capitals.h comes right after cache_file.h, catalogue/text_shift.h comes just before texts.h, and favorites.h comes before doc_fetcher.h. The same pattern shows up in the other touched files. text_shift.h lands between browser/core entries, station_player.h comes before program_state.h, and tests/player_page_fakes.h comes before player_page_text.h. In one test, text_shift.h follows the dataserver headers. My guess is that these headers were moved or renamed into catalogue/ at some point, and their include lines were patched in place rather than re-sorted.

The fix is a plain lexicographic sort of each block. That puts the catalogue/ lines after all browser/core/ lines and before dataserver/, while the primary header and the separate Qt and gtest groups keep their positions. I only reorder lines and do not add or drop any, so behaviour stays the same. The one risk is a header that quietly depends on being included after another. A full build of every affected target, tests included, should catch that. No new tests are needed.